Changes made to the unit from the setup screens leave no trace today. A workshop cannot show afterwards what was altered, from which value to which, or whether a write went through. Each edit should be recorded in a running job log next to the program.

DisegnaRegolazione draws a regulation setting's screen. When `inserimento` is zero it returns REG_NIENTE. Otherwise it goes on into the edit, either writing `r->off` into `buffer[r->posizione]` or taking a new value. Nothing records the edit. The log module offers GiornaleModifica to mark the start of an edit. It takes the setting's row, its name and the screen's copy. It reads that copy once as it stands, for the values before, and again at each later write, for the values after. So the call has to come after the early return but before the off branch changes `buffer`. Otherwise the old value would already be overwritten.

The vehicle setup screen gets the same call, passing nullptr for the row. The writes themselves are logged elsewhere, probably in the link code through GiornaleScrittura. A test should pin down that a regulation edit switched off logs the old byte as old and `r->off` as new. It should also check that a screen shown without `inserimento` logs nothing.